The colour and font dialogs that our Qt backend opens are Qt's own standard dialogs. Their captions and buttons always come up in English ("&Basic colors", "OK", "Cancel", "Font st&yle"), even when the user runs under a Chinese locale and the rest of the program speaks Chinese. That mixes two languages on screen. When Qt ships a translation for the locale, these dialogs should use it. When it has none, they should keep Qt's English texts. If Qt's translation files are not installed, nothing should break.

Today the backend builds QColorDialog and QFontDialog directly, parented through dialogParent, and nothing loads Qt's own translations into the application. Every tr() string inside those dialogs therefore falls back to its English source, whatever the locale. The cause is not in our code paths for the dialogs themselves. Qt simply needs a QTranslator for the "qtbase" catalogue installed on the QCoreApplication before the dialog widgets are constructed.

I want a static helper on QtBackend that takes a QLocale, loads "qtbase" with the "_" prefix from QLibraryInfo::TranslationsPath, and installs it. QTranslator::load with a locale already falls back from qtbase_zh_CN to the general language file, so I don't have to walk locale names myself. It returns the translator in a unique_ptr, which ties the translator's lifetime to whoever holds it. When the pointer is dropped, the QTranslator destructor removes it from the application. Returning nullptr when loading or installing fails gives the caller, and a test, a clear signal that no translation applies. For the C locale there is no file, so it should return null. Taking the locale as a parameter, instead of always reading QLocale::system() inside, keeps it testable without touching the environment. The backend's startup still needs to call this with the system locale and keep the result alive for the application's lifetime. I need to find where the QApplication is created and hold the pointer there.

Edge cases: translations may not be installed in the build or CI environment. The test should skip rather than fail, checking for qtbase_zh_CN.qm first, and the install-deps script should install Qt's translation package. Widgets translate their texts at construction, so the translator must be installed before any dialog is built, which is already the case if it happens at startup.

The test collects all QLabel and QAbstractButton texts from a freshly built QColorDialog and QFontDialog while a Chinese translator is alive. It expects "基本颜色(&B)", "确定" and "取消" in the colour dialog, "确定" in the font dialog, and "Font st&yle" absent. After the translator goes out of scope it checks two more things: the C locale yields no translator, and a new colour dialog shows "&Basic colors" again. That also pins down that dropping the unique_ptr really uninstalls the translation.